When a second copy of the encoder runs beside the first, the files it finishes should end up in the shared output folder when it exits. Internally tagged files, which the tag may rename, and the play lists it writes are not recorded for that move. Jobs kept for the next start live only in this instance's memory, so other instances and later starts cannot see them.

In recordFinishedFile, internal tagging runs TagFile and the path of the result is never noted for the move. The play list line is appended with appendLineLocked and its result is ignored. An extra instance's Exit moves only the InstanceFiles it knows about into BaseOutputFolder. So a tagged output, probably renamed by the tag and reflected in r.OutputPath, and the play list itself would stay behind in the instance folder. I call NoteFinishedFile with r.OutputPath right after tagging, so it records the name the tag gave. I note r.PlayListPath only when the append succeeds, so a play list that was never written is not moved. The untagged output is probably noted where the encode ends, and that still needs a look. RipDone has to note its placed source as well.

keepJobsNotDone currently calls saveHandOver and also copies the jobs into keptForNextStart_, a member that only this process sees. I replace both with keepForNextStart, which writes the hand-over and the kept note under one lock. collectIt then reads the kept lines from that note, and cdErrorRetry should use the same call. Tests should pin down three things. An extra instance exits with tagged outputs and play lists moved. A failed play list append is not moved. Jobs kept by one start are left alone by collectIt in another.